A preset name too long for its box is cut off abruptly at the right edge. Sometimes the cut falls mid-letter. Nothing tells the user that the name goes on. This happens in the preset box, and probably in the dropdowns, dialog buttons and tooltips too. Long names should end in an ellipsis and be cut only between whole characters, so users can tell a name is truncated. When the modified star is showing, the cut name should still leave room for it.

Today PresetBox::draw borrows the text cache first. If the preset is modified and no status is showing, it draws the "*" just inside the right edge and pulls `edge` in by kStarWidth. It then draws `paint::visible_start(text, rect.x + z + 2, edge)`, which is a prefix that the clip rectangle slices through wherever it lands. There is no ellipsis, so a long name looks whole but chopped. I want to use `paint::fit_text(text_, text, width, transform.sx)`, which the tests show cuts only between characters and appends "…" when the text does not fit, including the case where only the ellipsis fits. I'll use the same call in the dialog labels, dropdowns and tooltips so every truncated label behaves the same way.

The fitted string has to be worked out before `text_.cache().borrow_mut()`, because fit_text measures through the same engine and would otherwise run into the live borrow. So I compute `star`, `right` and `edge` up front. The available width is `edge - x`, with x = rect.x + z + 2, which means the star's space is reserved before fitting. The star's clip becomes `edge`..`right`, which matches the old geometry. A test should cover a modified preset with a long name: the name should end in "…" before the star, and it should be valid UTF-8 at every scale.